When a drive is already connected over the network and ConnectDrive is called again with a string it refuses, the existing connection must survive. That covers a serial string with baud rate 0, a network string with port 0, and a string with no separator. The refused call should return its error code (-1, -1 and -4), and a later DisConnectDrive should still close the original TCP connection.

ConnectDrive takes a connection string and picks a transport from it. Probably it tears down or resets the current link before it has checked that the new string is usable. If so, a refused string either leaves the good TCP socket dangling or drops the record of which transport is active, and DisConnectDrive no longer closes it. I want the string parsed and checked first. The current link should only be touched once the new string is known to be usable, so a refused call leaves link.tcpSocket and the active transport exactly as they were. The error codes should stay the same: -1 for a bad baud rate or port, -4 when there is no separator.

The test is data-driven over three refused strings. For each one it listens on a local QTcpServer with a free port, connects to 127.0.0.1 on that port, and checks that the socket is ConnectedState. Then it checks the refused call's return code. Finally it checks that DisConnectDrive returns 0 and leaves the socket UnconnectedState. That last check pins down that the named transport is kept, not just that the socket happens to stay open.